Each frame, a window's picture is composed into a canvas the window keeps, and the host then copies it into its presentation buffer (the Wayland shm buffer, or the X shared-memory image). That copy is a full extra pass over the pixels on every frame. Separately, a canvas discards its reusable ground layers when it dies, so a fresh canvas has to repaint them. The wanted outcome is that the view tree paints straight into the memory the host presents, with no intermediate picture. Canvases that take turns showing one window should share the ground layers, but only while they have the same pixel size.

Today a CairoCanvas always allocates its own ARGB32 image surface. It also keeps a private map of reusable layers keyed by string, holding at most maxLayers, and destroys them in its destructor. When that map is full, reusableLayer destroys every entry and starts over. Pixel sizes come from a file-local helper, pixels(), which rounds points times scale and clamps the result to between 1 and 32767.

I need a second constructor that wraps memory someone else owns, through cairo_image_surface_create_for_data with the caller's stride. The presenters can then hand over their shm buffer or XShm image directly. A canvas built over a buffer lives only as long as that buffer, and a host cycles through several buffers. Their layers should therefore not belong to any single canvas. I am moving the layer map into a shared ReusableLayers object that the window holds and passes to each canvas through useReusableLayers. By default each canvas still gets its own shared instance, so existing callers behave the same. The obvious alternative is to keep the map per canvas and copy layers between canvases. That means pointless copying, and the layers would still die when a buffer-backed canvas goes away.

Sharing brings one edge case: canvases of different pixel sizes may draw into the same ReusableLayers. A cached layer is exactly one picture's size, so reusableLayer has to compare the stored width and height with its own pixelWidth_ and pixelHeight_. On a mismatch it clears the map and records the new size before looking anything up. The existing eviction at maxLayers becomes a call to clear(), and ReusableLayers' destructor destroys whatever remains. The canvas destructor then destroys only its own surface. For a data-backed surface that leaves the caller's memory alone, which matches the documented contract that the memory outlives the canvas.

Presenters must compute the same pixel size the canvas will, so the rounding helper becomes a public static, pixelsFor. OutputSurface::present uses it for its size checks, and PicturePresenter uses it to size the shared image. A test should check that two canvases sharing one ReusableLayers reuse a layer painted by the first, and that a canvas of a different pixel size repaints instead of reusing it. It should also check that a canvas over caller memory writes its pixels there, with rows the given stride apart, and leaves that memory intact when it is destroyed.